When a player seeks through a chart in quick bursts, such as several mouse wheel notches in a row, each seek blocks until the sounds for that position are decoded. Seeks should respond immediately, with a single wait for the spot where the burst ends, and that wait should not count as play time.

Today SeekBMS calls ReadySoundsFrom, which asks SoundsByNeed for the order and the "soon" set and passes the order to modSound::DecodeInOrder. It then waits at once, either on AwaitAllDecodes or on AwaitDecodes(need.soon, ShowLoadProgress). Every wheel notch therefore pays a full wait for a position the user is about to leave. I will split this into two steps. OrderSoundsFrom reorders the decoding and keeps the soon list in a pending slot. AwaitOrderedSounds does the wait once and returns false when nothing is pending. ReadySoundsFrom stays as the two steps back to back for its other callers. The simpler option is to debounce the seeks by time, but deferring to the next clock tick follows the play itself, so I choose that.

SeekBMS switches to OrderSoundsFrom. CountPlay awaits first, and it shifts LastTime by the time spent waiting so the wait does not advance play. The load Reset has to clear any pending state so that a stale list is never awaited after a reload. A test should pin down that many seeks lead to exactly one wait, for the last position. A second call should return false. Play time should not jump across the wait.